The check for whether a folder name is a dated backup folder (YYYYMMDD_HHMMSS), and the stamp length behind it, are private to the backup source file. Other code needs to recognise backup folders the same way, so the check and the length should be available outside this file.

Right now IsBackupFolderName and kStampLength sit inside the anonymous namespace. A name passes if it is exactly kStampLength (15) characters long, has '_' at index 8, and has a digit at every other position. Because of internal linkage, any other code that wants to know whether a folder is a backup would have to copy this rule, and the copies could drift apart. I'll move IsBackupFolderName above the anonymous namespace so it gets external linkage. The header will declare it and define kBackupStampLength = 15 next to kBackupPathSize, and the function will use that constant.

I'll keep kStampLength in the anonymous namespace as an alias of kBackupStampLength. That way the remaining helpers, such as KeepNewestBackupName, keep compiling without being touched, and the length is still defined only once. The function's behaviour stays the same. A test should pin down that a valid stamp like 20240101_120000 is accepted, and that names are rejected when they are 14 or 16 characters long, have a non-underscore at index 8, or have a letter in the digit positions. Callers elsewhere that are about to rely on the function probably still need a look.